The chart listings, both the HTML table and the plain-text one, head each data column with its raw column name, such as "value" or "rank". The chart itself titles that column differently: the axis that shows it carries a label like "Frequency" or "Mean rank", or the variable carries its own label. A reader who compares the listing with the chart cannot easily tell which column is which. Each listed column should carry the title the chart gives it. When the chart gives none, or the title matches the column's name, the raw name should stay.

Today the HTML writer's WriteSource takes only the value labels and writes each header cell from column->name. TextsOf collects the value labels and label texts into ShownTexts. It takes them from the chart's document when there is one, and otherwise from the model's own fields. The text writer heads its table the same way, with OneLine(columns[c]->name). Neither writer has any idea of a column title, so the axis label or variable label in the document never reaches the listing.

I want the title to follow the same path the value labels already take. ChartModel holds a columnTitles list keyed by source and column. A document-reading function, ColumnTitlesOf, fills that list from the document. It takes the label of the first axis whose variable is the column's variable, else the variable's label. It skips a title that is empty or equals the column name. A shared helper, ListedColumnName, looks up the title for a source/column pair and falls back to column.name, so both writers resolve names identically. In this file, ShownTexts gains a columnTitles member and TextsOf fills it from either place. WriteSource now takes the whole ShownTexts instead of just the value labels, which keeps its parameter list from growing each time another text is added. The chart-level caller changes to match.

Edge cases: a column with no variable, or whose variable has no axis label and no label, keeps its name. The title must go through EscapeHtml like everything else, since an axis label may hold "&". When the document fails to load, TextsOf still returns empty texts, so the columns keep their names. The variable-to-column lookup is now shared by value labels and titles, so it should be factored out rather than copied.

A test should load a document where one variable has an axis label containing "&" and another has a label equal to its column. It should check that the HTML header reads the escaped axis title followed by the untouched name. A second check puts a title directly into columnTitles on a model without a document and expects the text listing to head the column with that title.